Whether an audio export is normalized is controlled by a process-wide mutable global that the command line flips with --no-normalize. That hidden state leaks between callers and makes the behaviour hard to test or reuse. The normalize choice should come from the program's settings that the caller owns and passes in, and --no-normalize should keep working.

Right now gNormalizeAudio is a global bool, true by default. WriteAudio reads it into AudioExportSettings::Normalize, and Convert sets it to false when it sees --no-normalize. AddAudioConversions registers WriteAudio directly for .wav, .flac and .ogg, so a conversion cannot be told anything except the document, the path and the error. The project is already moving to a ProgramSettings object that other code also takes, such as ImportFile. Normalization should live there as NormalizeAudio instead of in a global.

I'll give WriteAudio an explicit normalize parameter. AddAudioConversions will take a const ProgramSettings& and register a lambda for each extension that captures the settings by reference. It has to be a reference, not a copy: main registers the conversions before Convert parses the arguments, and the flag must still take effect afterwards. That means the settings object must outlive the conversion registry. main's local commandLine does, since it lives for the whole of main. In the test child job, a const ProgramSettings also stays alive through _exit. Convert gets a ProgramSettings& parameter so it can set NormalizeAudio. A test should check that --no-normalize still turns normalization off and that the default is still on.